The backend now finds a print box by its serial alone. Any box elsewhere on the network that reports the same serial can get the job, even if it is not the box the queue was set up for. It should only move to another address when that box also has the hardware address known for the queue. When it passes over a box, it should log why. It should report the printer as offline to the spooler while it waits. The caller also needs the box's system info, and a way to search only once instead of waiting forever.

Today `WaitForBox` takes a serial, the URI's host and the cache path, and loops until it has an address string. `SearchOnce` first asks the cached address, if it differs from the URI host, for its serial through `AskBoxSerial` and accepts it on a match. Otherwise it calls `FindBox`, which asks the URI host first and then listens for announcements. Whatever reports the wanted serial is accepted. The cache maps one serial to one address, whatever host the queue names. The only identity check is the serial, so a second box with the same serial, wherever it answers, is taken as the queue's box.

I want the hardware address to be the second check. I will pass the whole `links::DeviceUri` in, not separate strings, so the search can see a hardware address the URI already records. The cache entry becomes a `CacheEntry` holding serial, URI host, address and hardware address, looked up by serial and URI host. That way two queues that name different hosts for the same serial do not overwrite each other. The recorded hardware address comes from the URI if it has one, else from the cache entry. I hand it to `FindBox` through a `BoxSearch` with `hardwareAddressNeeded` set. The cached address moves into `askAlso` rather than being probed separately here, so all asking goes through one place. Doing the serial probe myself beside `FindBox`, as the code does now, would mean repeating the hardware-address check in two places.

Learning the hardware address needs a rule of trust. The queue's own host is trusted. When the box answers there and the URI records no hardware address, I store what it reports if it differs from the cache. If the URI does record one and the box at the host reports another, I only log it at DEBUG level and do not overwrite. When the box is found elsewhere, I log the INFO line saying where it now is. I store the new address but keep the hardware address already recorded, so a box found elsewhere never teaches the check that found it. The passed-over boxes come back from `FindBox` as "address mac" strings. For each one I print an INFO line. The wording depends on whether anything was recorded: with nothing recorded, an elsewhere box is probably refused outright, and the message says the box has not yet answered at the queue's host. An empty URI host must read sensibly in both messages.

Callers need more than an address. The new caller in the main backend looks up a printer's device id from `get_system_info`. So I will return a small `BoxAt` with the address and the system info text, wrapped in an optional. The optional is needed because a new `once` flag in `BoxWaitTimes` ends the loop after the first failed search instead of pausing and retrying. The cache writing moves into `SearchOnce`, because only there are the entry and the hardware address both known.

For the spooler, the first failed attempt now also sets `offline-report` along with the waiting message. Success clears both `connecting-to-device` and `offline-report` in one STATE line. Clearing a reason that was never set should be harmless, but that is worth a look. The `optional` and `BoxSerial.h` includes leave this file; `NormalHardwareAddress` presumably comes through the headers that remain, which I should check.

Tests should pin down the following:
- A box elsewhere with the right serial but another hardware address is passed over and logged, and never cached.
- A box with the recorded hardware address at a new address is taken, and its address is cached under the queue's host.
- The hardware address is learned only at the URI host.
- A mismatch against the URI's recorded address only logs and does not overwrite.
- Two URI hosts with the same serial keep separate entries.
- With `once`, one empty search returns nothing.
- The offline-report state is set on the first failure and cleared on success.